Several source files do not match the project's formatting style. Declarations are wrapped well before the column limit, short function bodies are split over several lines, and includes are out of sorted order. The code should be brought back in line with the formatter so that later changes show only real edits.

The declaration of CRecorder::AddTerrainEvents in this header wraps its parameter list earlier than the formatter would. The line ends after g, and targetValue sits on the next line. The formatter's column limit is probably around 120, judging by the neighbouring files. At that width targetValue fits on the second line and only w and n go to the third. Nothing about the signature changes. The order and types of a, b, sourceType, d, sourceValue, targetType, g, targetValue, w and n stay as they are, and so does the comment above it about source and target types.

I am doing this as a whole-tree reformat, not by hand-editing this one line. The same drift shows up in the packet builder, the terrain fight code and the replay view. There, include order, single-statement bodies, constructor initialisers and wrapped calls all differ from the formatter's output. Because the change is purely whitespace and ordering, no behaviour test applies. The check is that the build still succeeds and that running the formatter again changes nothing.